The list of accepted signer keys (the built-in release key plus the PEM files named in Config.ini under [Security] SignerKeys) can only be worked out inside the library signature check. The installer now needs the very same list for a program folder. Both should share one definition so they cannot drift apart.

Today AcceptedSignerKeys builds the list itself. It starts with platform::kReleaseSignerKey, then reads [Security] SignerKeys from Config.ini in platform::GetProgramDir(). It splits that value on ';' and, for each name, reads the file from the program folder with ReadWholeFile. A name is skipped when it is empty, contains '/', or is "." or "..". The installer core now has to know which keys a program folder accepts. Copying this loop there would give two parsers of the same setting that could diverge.

So I'm moving the parsing into a platform helper, declared in a new signer_keys header, that takes the folder to read from. This file's AcceptedSignerKeys becomes a one-line call passing GetProgramDir(), which drops its profile and release-key includes. The installer can then pass the folder it installs into. The helper must keep the built-in key first and keep the same name filtering, including the start <= size() loop that also handles the last segment. The header comment should point at the shared helper. Tests should pin down three things: the built-in key always comes first, named PEM files are appended, and names that contain '/' or are dot entries are ignored.